Threads started through the task library all look alike in ps, top and debuggers, so it is hard to tell which one is busy or stuck. Callers of Task, Group::Go and Detach should be able to give each thread a readable name when they start it.

Today Task, Group::Go and Detach take only a std::function<void()> and hand it to an internal start helper that makes a std::jthread. Nothing gives the OS thread a name, so every worker shows up under the process name. I'll add overloads taking a std::string_view name first. Rather than naming the thread from outside after construction, I'll wrap the body in a lambda that calls pthread_setname_np on pthread_self() before running the body. That way the name is in place before any user code runs, and all three entry points share one wrapper. Group::Go and Detach can just forward the wrapped body to their existing overloads.

Linux rejects names longer than 15 bytes plus the terminator. So I'll copy name.substr(0, 15) into an owned std::string. That truncates the name instead of failing, and it means a string_view pointing at temporary storage is safe. The header comment should say that at most 15 bytes are kept. A test should read the name back with pthread_getname_np from inside the body. It should cover Task, the truncation of a long name, and Group::Go.